Building the title block for printing only works from a document's own lines: the title fields are always parsed from the document head. Some callers already hold title fields, for example from another source, and need the same block with the company name, logo choice and logo file from the configuration. Make that possible without going through a document.

Today documentTitleBlockInputs does two jobs at once. It reads the title fields from the second line of documentHead(lines) via readTitleFields. Then it fills in the file name, the "UseLogo" setting, LogoFile() and the "Virka_Navn" company name from the configuration. A caller with fields but no document text cannot reach the second half. I also don't want to make it build fake document lines just to have them parsed again.

I'll split it. A new function takes ready TitleFields plus the file name and does the configuration part. documentTitleBlockInputs then only parses and delegates, so its behaviour stays as it is. Copying the fields struct is cheap. I'll update the header comments so the two functions are described apart. I also want a test showing that the new entry point carries given fields through unchanged and picks up UseLogo, the logo path and the company name from the sandbox configuration. The test should also confirm the document path still yields the same inputs.